The engine's option state is hard to keep right. Resetting a job goes through a long hand-kept list that repeats every default and can drift from the declarations. Per-run bookkeeping (the vstats file, subtitle buffer, hook frame counter, preview timing) sits on the engine itself, next to the options and the GUI-facing state. When the previewer fails, switching it off can undo hook changes the GUI made in the meantime. Resetting should bring every option back to its default while keeping what opened inputs and outputs derived. A run's bookkeeping should belong to the run.

Today `InitDefaults` walks through dozens of `F*` fields and sets each one by hand: it clears the maps, languages and filters, sets `Faudio_sample_rate` to 44100, fills `Fmax_frames` with `INT32_MAX`, sets `Fsws_flags` to `SWS_BICUBIC`, `Fbit_buffer_size` to 262144, and so on. The same values have to match whatever the fields start with, so every new option costs two edits that can disagree. It also mixes real options with run figures such as `Fnb_frames_dup`, `Fvideo_size` and `FTotalOutputDuration`. `FreeResources` meanwhile closes `Fvstats_file`, empties `FSubtitleBuf` and zeroes `FHookFrameNumber`. That is state only the worker's run touches, yet it lives on the engine and is reached as `E.FHookFrameNumber` and `E.FFirstHook` from the transcoder.

I'm gathering the option fields into a plain struct with in-class defaults that the engine derives from, and the per-run counters into a second one. The reset then becomes two assignments of fresh values, so the declaration is the only place a default lives. The alternative the code suggests, keeping the list and adding a comment, doesn't stop the drift. A separate options object held by pointer would force rewriting every `E.Fxxx` access in the option table. Inheriting keeps those accesses, such as `E.Flimit_filesize` and `E.Fmax_frames[2]`, working unchanged.

The tricky edge is what must survive the reset. The old list never touched `Finput_files_ts_offset`, `Finput_codecs`, `Foutput_codecs` or `FJoinMode`, because they reflect what already-opened inputs and outputs made of the options. So I move those into the fresh defaults before assigning it back. Since `defaults` is a separate local, there is no self-move. `Finput_files_ts_scale`, which the old list did clear, now just returns to its default with the rest. `FFatalException`, `ResetFFOptions`, the codec and muxer options, the RGB contexts and the post hooks are not options in that struct, so they keep their explicit resets.

For the run, the transcoder should own its hook frame counter, a copy of `using_vhook`, its vstats file and its subtitle buffer. What it borrows from the engine it gets as one bundle from a new `RunResources`: frame hooks, both RGB contexts, the progress signal and the abort flag. Once that is in place, `FreeResources` no longer closes a vstats file or clears the buffer, and `ResetPostContext` no longer zeroes `FPreviewLastTime`. The run has to do those itself, so I need to check that the transcoder opens and closes the vstats file on every exit path.

Preview gets an engine entry point that feeds the previewer under `PostHookLock()`. It returns early if `phPreview` has been switched off meanwhile, creates the previewer lazily, and switches the hook off when `PaintFrame` fails. That switch-off must read `FPostHooks` under the lock at that moment and exclude only `phPreview`. Working from a set read earlier would overwrite whatever the GUI changed. `PreviewPicture` calls `SwitchPostHookOff` while already holding the lock, so the lock has to be re-entrant. I still need to confirm that `TCriticalSection` is.

Tests should pin down three things. After setting several options and calling `InitDefaults`, each returns to its declared default: sample rate, `Fmax_frames`, `Fverbose`, `Fthread_count` of -1, the mux preload and delay. Inputs' timestamp offsets, forced codecs and join mode come through intact. The run figures read zero again. A second run starts its hook frame count at zero. A failed preview paint while another post hook was toggled from the GUI leaves that other hook as the GUI set it.